Reading a large resolved requirements file into the versions map costs too much, because each plain pin's name and version are copied into fresh strings even when the name is already in the map. Loading thousands of pins should avoid these per-entry allocations while keeping the map's contents and last-one-wins behaviour the same.

Today the map's set() takes an owned key and value, so the reader builds a std::string for the name and another for the version on every pin. It probably hashes and probes once to find the key, then appends on a miss. For a repeated name, both strings are built only to be thrown away, or to replace a value whose buffer could have been reused. I want a string-only entry point that takes views. It uses the index's single-probe find_or_add, builds the pair in place only when the key is new, and otherwise assigns into the existing value. It hashes with std::hash<string_view>, which equals std::hash<string> for the same text, so lookups by owned strings still work.

I'm not adding a general view overload, because a custom Hash or a non-string K or V would break that hash equality. The requires clause limits it to std::string with std::hash. Because find_or_add grows the table before it probes, an emplace that throws leaves the index unchanged. Tests should check three things. Setting a key by view and then by string, or the other way round, finds one entry. A repeated key keeps its first insertion order and takes the last value. An empty key or value works.